While text is being read aloud, the text area is read-only, yet the Cut and Paste buttons still change its content. That shifts the offsets the spoken-word highlighting relies on. While reading aloud, Cut should only copy, Paste should do nothing, and copying and selecting should keep working.

Right now PushButtonCut_Action copies the selection and then always calls removeSelectedText on the cursor. PushButtonPasteMemo_Action inserts the clipboard text whenever it isn't empty. Neither checks EditFieldMemo->isReadOnly(). Read-only mode only blocks the user typing; it does not stop programmatic edits through a QTextCursor. The buttons were deliberately made to work during reading, but reading highlights words by their character offsets, so any edit misaligns the highlighting. The fix is to keep the copy in Cut and return before removing when the area is read-only, and to make Paste return early in that case. Copy and Select All stay as they are, since they don't modify anything.

The existing test asserts the old editing behaviour, so it has to be rewritten. It should set the text, clear TextChange, make the area read-only, select one character and click Cut. Then it checks that the clipboard holds that character, that Select All selects the whole unchanged text, and that Paste leaves the text intact. Finally it verifies TextChange is still false, so no change signal fired. The comment above the functions should also be updated to explain why they hold back.